Form files saved by editors that begin with a UTF-8 byte order mark are rejected as invalid JSON. I want them parsed like any other form. Messages about a bad scalar should also quote the value exactly as the form writes it, not Qt's re-rendering of it, so users can find it in their file.

Today ParseOrderedJson passes the bytes to QJsonDocument::fromJson to validate them. A leading EF BB BF therefore passes QJsonDocument::fromJson, which skips it, but not the walker, and the user gets a parse error on a file that looks fine in their editor. Stripping exactly those three bytes at the start of the text, before validation and walking, is the narrow fix. I keep BOM handling at this single entry point, not in every caller. A mark anywhere later in the text, outside a string, stays invalid. The declaration comment should say the mark is skipped.

For messages, OrderedNode only keeps the decoded QJsonValue, so a number like 1.50 or 1e0 loses its spelling. I add a text field holding the raw token the walker read. Because OrderedNode is built with aggregate initialisation in places such as Scalar() and the member-name writes in Write, those brace lists need one more empty slot. Nodes built in code have no text, so messages fall back to the decoded value. Tests should check that a BOM-prefixed form parses, and that an enum error quotes the token verbatim.